The remove and hold commands each carry their own copy of the check that refuses a dry run while an interrupted removal is pending, with the same error text. That should live in one shared place, so the rule and its message stay identical across commands and are easy to apply to future ones.

Right now run_remove and run_hold each check two things: that dry_run is set, and that interrupted_removals(ctx.fs, ctx.workspace) is non-empty. If both hold, each prints the same "an interrupted removal is pending..." message through ctx.ui.error and returns kExitError. The reason for the rule is that a dry run plans from the disk as it stands, and that plan would mislead while a killed command's work is still waiting to be finished. Two copies of the check can drift apart, so I am moving it into one helper. It will be declared next to usage_error in the shared header, defined in this file, and called from both places.

The helper will take only the Context. It reports and returns true, and the caller still chooses kExitError. I am keeping the dry_run test at each call site so that real runs still go ahead and finish the removal. With the copy gone, the hold file probably no longer needs the Recovery include. A test should check that both commands in dry-run mode, with a pending removal, print this exact message on stderr and exit with the error code. It should also check that without the flag nothing is blocked.